Long text lines drawn with GDI get cut at 255 bytes, and the cut only knows about two-byte Shift-JIS characters. A program that runs in UTF-8 can therefore have a line cut in the middle of a multi-byte sequence, which breaks the text. The cut should always fall between whole characters of the program's encoding.

The line splitter cuts any line longer than 255 bytes, and CutAtCharBoundary decides where to cut. The existing tests pin down its Shift-JIS behaviour: it never splits a lead byte from its trail, and a lead byte with no second byte counts as a single byte. The text input and path helpers are being moved from the Shift-JIS-only NextSjisIndex to an encoding-aware NextCharIndex. The cutting rule should follow the same rule, so that a UTF-8 program's lines keep whole sequences. The old Shift-JIS results must stay as they are, which the existing cases already check.

The tests run under an EncodingScope set to UTF-8. Eighty-six copies of "日" are 258 bytes. Eighty-five of them, 255 bytes, fit, so the cut falls exactly at the limit. With a one-byte "x" in front, the cut has to fall back to 253 bytes, because the next character would end at 256. A four-byte emoji must not fit in 3 bytes but must fit in 4. A truncated sequence should count its bytes one by one, so a limit of 2 gives 2.